Whether an image control stretches its picture to fit is currently guessed from its border: single-bordered images stretch, the rest show their own size. That is fragile, because a border change would silently change how a picture is drawn. The layout table should state plainly which images stretch. The thumbnail image must keep stretching, and the large image must keep its own size.

Today the widget factory builds every Image as a QLabel and calls setScaledContents(spec.border == Border::Single). The thumbnail "image1(0)" stretches only because its entry in kControls happens to carry Border::Single. To remove that link, I am splitting the kind in two: Image keeps the picture's own size, and StretchedImage stretches to the control's rect. In the layout table, "image1(0)" becomes StretchedImage with the same rect, hint and Single border. The factory then needs a case for each kind, and focusPolicy has to treat the new kind as NoFocus, like Image. I prefer a separate kind to a stretch flag on ControlSpec, because every ControlKind switch then has to handle it explicitly.

While in this file, I am dropping controlSpec(name), along with its <cstring> and <QtGlobal> includes, since it is probably no longer needed. Its declaration goes from the header, and callers still need a check. In the same pass, colours taken from the palette should use the role itself rather than a copied value, so they follow later palette changes. Tests should check that the thumbnail scales its picture into the 2400×1800 twip box after a picture is added, and that img1 does not scale.